The test suites have grown tests that cost more than they give. One of them checks the simulator unit against the catalogue shipped in the program's data directory. It hard-codes facts about that data file, such as the limit on parameter 203, and it quietly skips when the file is absent. The suites should keep only tests that pin down behaviour without breaking whenever the shipped data is edited.

TheShippedCatalogue does several jobs at once. It checks that SimCatalogue::fromProgramDir reports not loaded for a nonexistent directory. It loads Parameters.txt from SIM_DATA_DIR and skips if that fails. For every parameter it checks that the unit's value equals the catalogue default, and that writing max+1 to a limited parameter gives "er 7". It also asks "bp" and checks "wp 203 4" against "wp 203 5". The "bp -1" answer and the 203 boundary are values from the data file, not from the code. So editing Parameters.txt breaks a unit test even when the unit logic is fine. When the file is missing, the test reports nothing useful. The limit-enforcement logic itself is probably better covered by tests that build their own catalogue.

I am removing the test as a whole rather than trimming it. Keeping only the generic loop would still tie it to the data directory. The same pruning applies to other suites, where tests judged redundant go as well. DemoBus.UnitsAndCams stays and still uses SIM_DATA_DIR, so the shipped data keeps a consistency check through the demo's values. Before dropping the nonexistent-directory case, I still need to check whether fromProgramDir's not-loaded path is covered elsewhere. If it is not, it deserves its own small test.